A results window and printed report need one shared way to turn a result cell into text. Numbers should show six significant digits in the user's locale, with no thousands separators. Rounding leftovers such as 1e-19 should show as 0, unknown values as "?", and cells that do not apply as blank.

Today the result-table code only formats numbers for export. tsvNumber writes up to 15 significant digits (ExportPrecision) with OmitGroupSeparator and maps only an exact zero to 0.0. That is right for a spreadsheet but far too noisy on screen. A solver residue like 1.25e-19 would also print as an ugly exponent. So I'll add a separate display formatter rather than reuse tsvNumber. It should use a precision of 6 with 'g' formatting and treat any magnitude below 1e-12 as zero. Numbers go through the default QLocale with group separators off. Text cells pass through unchanged, Unknown becomes "?", and Empty gives an empty string. The switch covers every kind so the compiler warns if a kind is ever added.

The test should pin down several cases. Under the Czech locale, -5√2 must come out as "-7,07107" and 12345678 as "1,23457E+07", which shows the decimal comma and six significant digits. Under the C locale, 1.25e-19 must come out as "0", the Unknown kind as "?", and a default-constructed cell as empty. The test must restore the C locale before the later cases so the rest of the suite is not affected.